A field instruction group with text ahead of its word is still taken as a field's instruction. That text has already gone into the body. When the document is saved, it gets written a second time. Such a group should not count as a field: the following result should stay plain text, and a saved and reloaded document should read the same as the first load.

In Reader::skipGroup, fieldInstruction is set to whether the word is "fldinst", and that is the whole test. The keep flag is stricter. It also requires that the word opens its group, meaning the tokens since firstToken number 0, or 1 when it is starred. It further requires that the group stands at stack depth 3 and that isKeptDocumentGroup accepts the word. So for input like {\fi\trowd*\fldinst HYPERLINK ...}, text and other words land first, yet the group is still treated as an instruction. The saved output then carries "fldinst" and the stray text shows twice.

The fix is to compute the "word opens the group" check once, as opensGroup, and require it for both flags. The depth requirement stays on keep only, because that one concerns groups directly in the document's group, while instructions are judged differently. The test loads the fuzz input and checks that the saved bytes contain no "fldinst". It also checks that reloading the saved bytes gives the same documentText as the first load.